The profile code keeps a player's saved preferences in the same big game-state object as the live game: the list of player names, the loaded player record and its number, the last player's name, the save-preferences flag, and display settings such as font colour, mat colour, table back, speed and hold-window position. Because of this, what belongs to a player profile cannot be told apart from what belongs to a game in progress, and neither can be reasoned about or tested alone. The profile data should live in its own state, passed explicitly to the profile code. Loading, saving and switching players must behave exactly as they do now.

Today `Profiles` is built from a `GameState&` and `ProfilePorts`, and every routine reads and writes through `s_`. `Get_Players` clears and refills `s_.PlayerNames`, reads record 1 into `s_.PlayerRec`, takes `s_.LastPlayerName` from its first seat and sets `s_.PlayerRecNo`. `SavePlayer` copies many `s_` fields into the record. `ChangePerson` sets `s_.PersonalityIdx` and clears `s_.ReloadLeadPictures`. Some of these values describe the live game. Others only hold the player's stored profile, and nothing in the type shows which is which.

I plan to give the profile its own state object, `ProfileState`, and pass it to the constructor beside `GameState`. The class then keeps both references, `s_` and `profile_`. A narrower split is possible, such as passing the fields as arguments, but the profile values are read and written across many routines and from `WelcomePrompt` too. A separate object that those callers reach through an accessor (`profiles_.Profile()`, beside the existing `State()` and `Ports()`) keeps the call sites simple. Getting rid of `GameState` from `Profiles` altogether does not work, because loading a profile really does change game values such as `NumPlayers`, `NumCenters`, `SoundLevel` and `CardStyle`.

The hard part is deciding, field by field, which side each belongs on. I move `PlayerNames`, `PlayerRec`, `PlayerRecNo`, `LastPlayerName`, `SavePrefs`, `FontColor`, `MatColor`, `MsgFontSize`, `TableBack`, `SpeedLevel`, `AnimSpeed`, `BackgroundIdx`, `BackDesign`, `HoldWinLeft`, `HoldWinTop`, `FontBackdrop`, `PersonalityIdx`, `ReloadLeadPictures`, and `PrevNumPlayers`/`PrevNumCenters`. I keep `AvatarFile`, `DeckColor`, `SoundLevel`, `CardStyle`, the animation switches, `NumPlayers`, `TempMovesOpen`, `PlayerName`, `OppName1` and `Personalities` in `GameState`, because game code probably relies on them directly. So `SavePlayer` ends up mixing both sources when it fills the record, and `RepairAndApply` splits the record's values back out to both. This mixing is intended. Each assignment has to land in the same field of the record as before, or a save would quietly drop a setting. `PlayerNameCount()` should move along with `PlayerNames`.

The record logic itself must not change. The conditions in `SavePlayer` stay as they are: `SavePrefs && recNo >= 2` rewrites the player's record; `!SavePrefs` with a record number past `players.Count()` writes a new player from the header with cleared statistics; the header is rewritten only when the save succeeded and its name differs from `LastPlayerName`. The same holds for the repair write-back in `Get_Preferences` when the record changed and is held. `Get_Players` still lists names from record 2 up to the smaller of the record count and `LastPlayerRecord`, and matches `LastPlayerName` only when it is not empty. `ChangePerson` still sets the index past the list when the name is not found.

Besides the profile source files, the `Profiles` constructor's callers need a `ProfileState` to pass, and so does the test fixture. `WelcomePrompt::Form_Load` and `Command1_Click` read names and set `LastPlayerName` and `SavePrefs` through the new accessor. Any other code reading these fields from `GameState`, such as drawing, timing or the settings written at exit, still needs a look so it reads them from the profile.

For tests, the whole-run start-up test should check the exit's settings records against the profile state for the moved fields (font colour, backdrop, table back, speed, back design, mat colour, font size, personality index, animation speed). It should keep using the game state for level, card style, sound level and deck colour. If that test still passes, values loaded into the profile reach the files written at exit unchanged. I also want the existing load and save profile tests to keep passing without changes to what they expect.